A single log call with a huge text argument, such as a 50 MB string, currently puts that whole value into the formatted message. That bloats stderr, the kept console messages and the log store. Over-long text values should be cut to a bounded size, with a note giving their full length, without breaking UTF-8 characters.

Right now `Format::render` appends `arg.text()` verbatim whenever a value is text and not hidden. Nothing limits its length, so one oversized argument turns into an oversized line everywhere the rendered message goes. Scalars already pass through `printScalar` with a fixed buffer, so only text needs a limit. I'll add a small helper in the anonymous namespace that keeps at most `Format::maxValueBytes` (16 KiB). If the value is longer, it backs the cut point up over UTF-8 continuation bytes, those matching 10xxxxxx, so a multi-byte character is never split. It then appends "… [cut: N bytes in all]" with the original size.

Redacted values stay `<private>`, so the cut only touches values that are shown. The edge cases are a value exactly at the limit, which stays whole, and a cut that lands mid-character. A test should check both. Shifting a two-byte text by one leading byte should lose one byte at the cut, and the note text should match exactly. Separately, the console and store buffers also get byte caps, which the test can cover too.